Setting up the per-lane generator states in drawNoise is slow. Every lane's starting state is computed with its own jump-ahead of the three generators, and each jump is longer the further the lane sits in the block. Setup should cost about the same as a few plain draws per lane. The values written into each lane must stay exactly as they are now.

Right now drawNoise fills a1, a2 and a3 by calling advance(s1/s2/s3, gen, ahead) once per lane, with ahead = 1 + (g*kLanes + l)*stride. That is kBlock separate jump-aheads per generator. Each one is probably a modular exponentiation whose cost grows with the exponent. But neighbouring lanes differ only by a fixed factor: lane i+1 is lane i advanced by stride. So I can compute that multiplier once per generator as advance(1, kGen, stride). That is the generator's multiplier raised to the stride power, assuming advance(x, gen, n) returns x·a^n mod m, which I should check. Lane 0 is one step ahead, so I start from step(s, kGen) and then multiply by the lane multiplier mod m for each following lane, in group-then-lane order, to match the old index g*kLanes + l.

The product v * lane must fit in std::int64_t. That holds only if the moduli are small enough, roughly below 2^31.5. I need to confirm this for kGen1, kGen2 and kGen3, and also that step does not modify s1, s2 or s3, since the old code left them untouched. The existing jump for the next block stays as it is. A test should compare every lane value against the old advance formula for several strides, including 0 and 1.